Two test files in the suite each carry their own private helper that runs a test body in a forked child and reports its exit status. When the test runs as root, the helper can also drop the child to an unprivileged user so that file permissions take effect. The two copies have drifted apart: they take their arguments in a different order and report an abnormal child exit with different values. I want one shared helper in the test kit that both files use, so the behaviour is defined in one place and new tests can rely on it.

Today the instance-lock test defines InOtherProcess(body, unprivileged = false), and the profile test defines InChild(unprivileged, body). Their bodies match. Each forks; in the child, if asked to and if geteuid() is 0, it calls setgid(65534) then setuid(65534), exits with 100 if either call fails, and otherwise exits with body()'s result. The parent waits with waitpid and returns WEXITSTATUS. The only real difference is the value for a child that did not exit normally: -1 in the lock test and 200 in the profile test. The argument order also differs, so the same idea reads differently at each call site.

The need is duplication that has already begun to drift. A third test that wants a child process, or a child run as nobody, would likely copy one of these and add a third variant. I will put a single function in a new test-kit header, next to TempDir. It takes the body first and the unprivileged flag second, defaulting to false. That matches the lock test's form, where half the calls pass only the body, and the profile call only has to put true after the lambda.

I have to settle the abnormal-exit value once. Either existing choice works for current callers, because their expected results are 0, 1, 2 or InstanceLockResult values, and a crashed child just makes the EXPECT_EQ fail. I will keep a value that no body normally returns and say in the header comment what it means. I will also keep 100 for a failed privilege drop, and I should check that no InstanceLockResult value equals 100, because that would hide a setuid failure. The drop must stay conditional on root, so non-root runs still execute the body as the current user, and setgid must stay before setuid, since it cannot succeed after root is given up.

Beyond the two call sites, each file needs to include the new header. The fork, waitpid and std::function includes in these files may become unused once the helpers go, and that is worth a look before I remove them. The lambdas capture locals by reference, which is fine across fork because the child has its own copy of the address space, and the shared helper keeps that model. The build for the test kit has to pick up the new header, or a source file if I split it out.

A small test of the helper itself should pin down its contract. A body's return value should come back unchanged. A child that dies from a signal should produce the documented sentinel, not a normal exit status. When run as root with the flag set, the child should report a non-zero euid. The two existing permission tests then cover the unprivileged path end to end.